Two test files each define their own private copy of the same substring-counting helper, and the copies can drift apart. The tests should share one counting routine from the common raw-HTTP test support. It should count overlapping occurrences, as the copies do now, so that both tests keep their current expectations.

Right now the camera-drops test and the polling test each carry an identical `Count` in an anonymous namespace. It walks `text.find(what)` and moves on by `at + 1` each time, so overlapping matches are counted. The drops test uses it to check how many "--oxrframe\r\n" part heads appear in each body. The polling test uses it to check that the reuse line appears exactly 3 times in stderr. Both files probably already include the raw-HTTP test header for `RawGet` and friends. That makes the header the natural home for a shared helper, next to `SplitMultipart`, rather than a new utility file.

I'm naming it `CountOf` rather than `Count`. A free function called `Count` in a shared header is too generic and could clash with something in a test or with a generic algorithm name. The declaration uses `size_t`, so the header needs `<cstddef>`. The body stays exactly as it is, so overlapping counting is kept. A non-overlapping version would give different results for self-overlapping patterns, and I want no behavior change. I still need to check for any other test that defines its own counter. The existing expectations in both tests do not pin the overlapping behavior down, since neither counted pattern overlaps itself.